The CSV writer pays for separator bookkeeping on every field: each field checks whether it is the first on the line before writing a delimiter. On wide exports this per-field branch adds up. Fields should be written with less work each, while the bytes produced stay exactly the same.

Today `Separate` and `Open` consult `first_` for every field and write the delimiter before the field unless it is the line's first. `EndRow` then appends CR LF through `Open(2, false)`. I want to drop the flag and the branch. Each field will end with its delimiter unconditionally. `Open` will reserve `n + 3` bytes, and `Close` will write the delimiter at the field's end and commit through it. Fields appended another way, such as quoted text, names or empty cells, get a trailing `EndField`. `EndRow` then overwrites the last delimiter with CR and adds only LF. I am relying on the two extra bytes reserved after every field to keep the committed delimiter and the next `Reserve(2)` in the same buffer region. This assumption about how the output buffer flushes still needs confirming.

A row with no cells is a special case: `cell_` is zero, so `EndRow` writes the full CR LF. `Row` and the header path in `Begin` reset `cell_` instead of `first_`. In the quoted branch of `Text`, `Open` has already counted the cell. The reserved room is simply left uncommitted rather than closed, because no leading delimiter remains to keep. A test should cover several cases: a header row, trailing empty fields (which must give "a,\r\n" for "a" and an empty cell), a quoted field last on a line, zero-column rows, the BOM, and rows that cross buffer flushes.